When ICU cannot be loaded, enum-like option values such as memory list status or memory curate target type are upper-cased only in their ASCII letters and then sent. Values with non-ASCII letters go out wrong without any notice. Such values should instead fail with the same LOCAL error that says ICU is missing.

Right now upper_case_value and normalize_enum return a plain std::string, and normalize_enum_value, normalize_enum_list and upper_case_list return bare values. In the memory commands, arm for MemoryList passes normalize_enum_value(c.status) straight into put_if_present, and arm for MemoryCurate passes upper_case_value(c.target_type) into put. When ICU is absent, upper-casing cannot report failure, so a value like "é" is sent unchanged. Once these helpers return Result, a call site has to take the error or the value. Arguments already seems to hold failures that come from text reads, so a.take probably records the first error the same way and hands back the value. That keeps each call site to one line, without a chain of early returns in every arm.

Every caller of these helpers has to change: apps, funding, obligations, questions and product fields use them as well. The recurrence check in field groups can stop lower-casing altogether and compare with ASCII while ignoring case. A test should confirm that plain ASCII values still normalise without ICU, and that a non-ASCII value in a single value or in any list entry gives the LOCAL error that ICU cannot be loaded.